Large messages over the RPC transport cost more than they should. Every incoming frame is read into a fixed per-connection buffer and then copied again into the decoder. A body many kilobytes long is therefore copied twice before it is decoded. Each large body also gets a fresh allocation that the allocator may hand back to the kernel and fault in again on the next message. Large strings and arrays should arrive with a single copy from the socket and reuse memory from one message to the next. Every value must still come back byte for byte, whatever its size and however the reads split it.

Right now both ReadLoop and ReadReply lazily allocate readBuf_, a fixed kReadBufSize scratch buffer. They read the socket into it and hand the bytes to decoder_.Feed, which copies them into its own buffering. For a large body that is one copy from the kernel into readBuf_, another into the decoder, and often a third when the body string is built. The fresh allocation per body is also a cost of its own. With large strings or arrays streaming back and forth, the allocator probably returns those pages and faults them in again every time.

I want the decoder to own where the bytes land. It will offer Space, giving a pointer and a room count, and Commit for what the read returned. Once a large frame's header is in, Space points straight into that body's own string, so its bytes are copied once. Room never runs past the end of that body, so the next frame's header isn't written into it. Feed stays for callers and tests that already have bytes in hand. Body buffers come from a small spare pool through TakeBodyBuffer and GiveBodyBuffer. I could instead keep a bigger readBuf_ and copy from it, but that keeps the extra copy, which is the thing I want gone. With Space and Commit, readBuf_ and kReadBufSize have no further use in this file.

The buffer has to go back to the pool once its bytes are done with. In RunRequest the body is decoded by a Reader. I'll put a small scope guard there that gives the body back on every exit, including the exception paths. The reply side in ReadReply and the callers that decode reply bodies still need a look, so their buffers get returned too. A body that is dropped is simply freed, which is harmless. The Writer's buffer reuse and Reader::Str16Bytes belong to the same effort elsewhere.

Tests need to cover a few things. Bodies at kLargeBody minus one, at it and plus one, several times it, and a couple of hundred kilobytes must come out whole. That must hold with small frames interleaved and with chunks of 7 bytes, odd sizes and the whole stream at once. Driving the decoder through Space and Commit with short reads must never get room zero. A large body cut off by the end of the stream must never be handed over, and a decoder that failed must stay failed. End to end, strings and typed arrays must echo back exactly across the threshold and up to a megabyte, whatever larger value came before them.